Output ports that stream through the host's own output give no picture of how the network path is holding up: there is no congestion figure and no TCP path figures, so the stream health display stays blank for them. It should report the host's send-queue congestion where the output tracks it, and figures for the connection an RTMP(S) stream opens.

Today HostOutputPort only wires "start", "stop", "reconnect" and "reconnect_success" to the DestinationOutput and reports dropped and total frames plus the last error. It falls back to the OutputPort defaults for congestion and path figures. I'll override congestion() to ask obs_output_get_congestion, but only when the output id is "rtmp_output", since that is the output that keeps a send queue and reports how full it is. For anything else I'll return -1.0 so callers can tell that there is no figure. For path figures I'll hold a TcpPathProbe and return its figures().

The probe needs the server, so connectSignals takes an optional server string, defaulting to empty to keep existing callers working. The best moment to look for the socket is when the output starts, because that is when the connection is open. So I'll connect a fifth "start" handler, which means growing signals_ to five. I'll connect it after the destination's handler so the destination is already Live before any name resolution happens. I'll skip it entirely when serverEndpoint yields no host. The callback runs on the output's thread, so it swallows exceptions. Callers that pass the server still need wiring. A test should pin down that a non-RTMP output reports -1 congestion.